Song cuts on some stations land in the wrong place. Some stations send the new title a little before the song really changes, and others send it after. The recorder then splits tracks early or late by a steady amount for that station. I want to set a per-station correction, in seconds, from the favorites list. It should be stored with the station in the favorites file and kept across restarts. Favorites files written before this must still load, and stations without a correction must be saved exactly as they are today. Input that is not a number should be refused with a message.

Today a favorite has two fields, a name and an address, and the file stores each one as "name|address" under the "PLV File v2" header. The tests in this file compare rows as two-element string lists. The merge tests build their expected rows with two columns through rowsOf. There is no place to keep anything per station, so the recorder cannot shift the cut for one station without shifting it for all of them.

The smallest honest model is a third column, "Cut Adjust", that holds seconds as text and is empty when no adjustment is set. Reading it back through toDouble and checking isfinite means an old or malformed field counts as zero. I could keep a separate file keyed by address instead, but that would fall out of step with the favorites merge. Keeping the value in the row means the existing merge-on-save keeps working. For that, the change journal needs an Edited kind: it finds the row by its previous contents and replaces it with the new one. Writing it in the same form as the other entries lets ApplyFavoriteChanges replay an edit onto whatever is currently on disk.

Old files matter most here. The model is told that only the first two columns must always be written, so a row with an empty third field is saved as "A|http://A/" and not with a trailing "|". That keeps unchanged lists byte-identical, and the existing test that expects "A|http://A/\nB|http://B/\nC|http://C/\n" stays valid. Lines with two fields still load, and the model simply reports an empty third column. setCutAdjust writes an empty string for zero and skips the call entirely when nothing changes, so merely confirming the prompt does not mark the list dirty. The view needs a button that asks for the value and shows the current setting. Text that does not parse, or parses to something non-finite, gets an exclamation message and changes nothing. cutAdjustFor(address) gives the recorder a lookup by address and returns zero for stations that are not in the list.

In this test file, the expected rows become three-element lists wherever a whole row is compared: an added favorite, a favorite added while recording, rows after a restart, and the merge helper rowsOf, which now appends an empty QString. Every existing expectation should then hold with an empty third field.

The new tests need to pin down several things. In the merge table, a cut adjust set locally on "B" while another process has prepended "X" on disk must survive the merge as an edit. The expected name order is X, A, B for both the disk result and the in-memory result. A separate end-to-end test starts from a two-field file and checks that cutAdjust(0) and cutAdjustFor("http://B/") both read as zero. It selects row 1 and clicks the CutAdjustButton with "soon" queued as input; that must produce exactly one message and leave hasChanges false. It then clicks again with "-1.5", checks the lookup, and saves with saveMerged. The file must read back as "PLV File v2\nA|http://A/\nB|http://B/|-1.5\n", so only the row with a value grows a third field. A fresh model loaded from that file must return -1.5 for B, zero for A, and zero for an address that is not in the list.

What I still need to check is that replaceRow, setColumnsAlwaysWritten and the extra parameter on SaveListFile exist in the list model and behave as described. Using the cut adjust inside the recorder is separate work; this step is about asking for the value, storing it and reading it back.